The client library's sources mix one-line function bodies that pack several statements together with long lines that wrap inconsistently. This includes the setters of the parameter class here. The code should follow one consistent formatting style throughout, so that reviews and diffs stay readable and an automated formatter leaves the files unchanged. No behaviour should change.

In TIBParam, SetAsInt64, SetAsDouble, SetAsString and SetAsQuad each set kind_ and store the value in a single line of two statements. The other single-statement accessors, such as Clear, SetAsInteger, SetAsBoolean and Kind, stay on one line. That looks like the rule a formatter applies to short functions in class bodies: one statement may stay inline, two may not. So I split only the two-statement setters into multi-line bodies. Their logic and order stay exactly the same, including the move of the string and the int64_t cast of the blob id into int_.

The same pass covers the other sources. It expands out-of-class one-liners, joins or rewraps long signatures and throws, and sorts includes. I am reformatting rather than editing by hand so that running the formatter again produces no changes. A plain rebuild and the existing tests should pass unchanged. No new test is needed; the useful check is that a formatter run leaves nothing to change.